A rule file saved as UTF-16, which is what Notepad's "Unicode" encodings produce, is accepted without complaint today. The translator reads it byte by byte, finds no usable count and no usable rules, and produces an empty translation as if all were well. A zero byte anywhere else in a line is silently kept as a character. Both cases should stop the run with the usual refusal exit and a message. The message should name the file, and the line where there is one, and tell the user to save the file as ANSI or UTF-8 plain text.

Today `ReadCount` reads line 0 the way atoi would. It first skips a UTF-8 byte order mark, then reads white space, an optional sign and digits, and discards the rest of the line. `ReadLine` copies every byte it keeps into `buf`, zero bytes included. The header comments even say that a zero byte from the file counts toward a rule's or the sentence's length. A UTF-16 file begins with FF FE or FE FF. Neither matches the UTF-8 mark, and after that every ASCII character is followed or preceded by a zero byte. So the count most likely comes out wrong, probably 0. The rules and sentence then hold zero-laced bytes, and the run ends quietly with nothing translated. Nothing wrong is reported, and that is the real bug.

I want two checks. The first looks at the file's first two bytes. If they are FF FE or FE FF, the run is refused with a whole-file message that says "UTF-16". If the first byte is FF or FE and the second is anything else, I put the second byte back and treat the first as an ordinary character. Putting back EOF does nothing, so a one-byte file still reads correctly. After this, the UTF-8 mark loop runs as before.

The second check covers a zero byte in any line that is read. UTF-16 without a mark, or any other binary file, still carries zero bytes, and no text line does. In the count line I keep the loop that reads the rest of the line, but record whether it saw a zero. That loop starts from the byte that ended the digit parse, so a zero right after the digits or the sign is caught too. I refuse at line 1 only after the line ends. `ReadLine` gets a `zero` flag in `Line`. It is set even for bytes past the 1023 that `buf` keeps, because the flag is tested for every byte read. `ReadRuleFile` checks it before handling a rule or the sentence, and reports the file line as `i + 1`, since the count occupies line 1.

Why refuse rather than decode UTF-16? Everything downstream works on single bytes: symbols, replacements of at most MAXREPLACE characters, a byte-limited sentence. Decoding would mean reworking all of that. Refusing with clear advice is honest and small. Why keep the mark check when the zero check alone would catch a marked file at line 1? Because "this file is UTF-16, save it as ANSI or UTF-8" is far more helpful than "line 1 holds a zero byte".

Other pieces have to change with this. The messages header needs the UTF-16 text, the zero-byte line text and a whole-file refusal function, here `RefuseRuleFile`. The rule file header's comments about zero bytes counting in `length` no longer hold, and its `ReadRuleFile` description should list the new refusals. The separate expression reader that skips a UTF-8 mark should refuse UTF-16 the same way.

Tests should cover these cases. Files starting FF FE and FE FF are refused with the REFUSED status and the UTF-16 message. A file whose first byte is FF or FE followed by something else is read normally. A UTF-8 mark is still skipped. A zero byte in the count line is refused at line 1. A zero in rule i is refused at line i+1, and a zero in the sentence line is refused at N+2. A zero beyond byte 1023 of a long line is still caught. Lines after the sentence are never read, so a zero there is not refused. An empty file still makes `ReadCount` return false.